The logger's event file should turn status bits in incoming sensor telegrams into readable event lines, such as relays switching on and off, a sensor becoming ready, or an oil-mist pre-alarm, and write them in a fixed, predictable order. Today nothing checks this end to end against a real serial line, so ordering or wording regressions go unnoticed. When several bits change in one telegram, the lines must come out in a stable order. On a clean shutdown, an alarm that is still open must not produce any extra event line.

The existing end-to-end tests start the logger against a pseudo-terminal linked into its folder, feed it telegrams, and check the log files plus the start and stop lines through expectStartedAndStopped. What they do not pin down is how the status word of a sensor telegram becomes event-file text. I want a test that builds sensor telegrams with linktest::sensorTelegram, keeps all measurement words fixed and varies only the status word, and then compares the event file's texts exactly.

I'll write a small helper that reads the event file with e2e::readLogLines and drops its first line, the start line, so comparisons see only the status events. Sensor 0 with 0x00A1 and sensor 1 with 0x0200, written together, should produce "Ready Relay ON !", "Alarm Relay 1 ON !", "Sensor 1 Ready !" and "Sensor 2 Oilmist Prealarm ON !" in that order. Sending sensor 0 again with only 0x0001 keeps one bit set, probably the ready bit, so only the two relays should fall: ready relay first, then the main alarm relay. Comparing the whole vector, not just checking for membership, catches reordering as well as duplicated or missing lines. I wait on the line count with a timeout before comparing, because the logger writes asynchronously.

The tricky edge is shutdown. Sensor 2's pre-alarm is still active when SIGTERM arrives, and the expected behaviour is that this open window simply disappears with the process. The event file should match the list from before the signal, the exit code should be 0, and the usual start and stop lines should still be there. If the logger's status decoding or ordering doesn't yet meet this, that code needs a look too.